Window state tests that start background work, such as a sync cycle, must today poll the UI step over and over with short sleeps until a real worker thread finishes, with a 20-second cap. That makes them slow and timing-dependent. Tests should be able to give a window state a job starter of their own that may run jobs at once on the calling thread. The application window should keep its own threaded runner.

Right now `AppState` holds a `base::JobRunner jobs` by value and is default-constructed. Every part that starts work goes through that runner, which runs jobs on threads it owns. The destructor calls `jobs.request_stop()` and relies on the runner's own destructor to join, since jobs may write into the profile before the lock is released. A test has no way in. The sync test's `run_cycle` loops on `take_sync_outcome` with 2ms sleeps until the status leaves Syncing or 20 seconds pass, and `SyncWindow`'s destructor reaches into `jobs.request_stop()` directly.

I'll make `jobs` a `base::JobStarter&`. The default constructor creates and owns a `JobRunner` in a `unique_ptr` named `job_runner`, and an explicit constructor takes an outside starter that must outlive the state. I'm choosing a reference over a templated or virtual owner so that call sites keep using `s.jobs` unchanged. Declaration order matters. `job_runner` has to come before `jobs`, because `jobs` binds to `*job_runner` in the initializer list, and both stay ahead of the parts that start jobs so they are destroyed after them. Stopping moves into a new `stop_jobs()`, which only touches the owned runner and does nothing with a borrowed starter, since that belongs to its owner. The harness gains a `Jobs::Inline` choice backed by its own inline starter. Tests should check that a sync cycle's outcome is taken in within a single frame, and that normal windows still join their jobs on close.